Several test files have lines that run past the project's column limit and use wrapping that the formatter would lay out differently. In this file, one EXPECT_EQ message line and the INSTANTIATE_TEST_SUITE_P value list for SubGroupObjectLine are affected. The layout should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes. No test behaviour, value or expected text should change.

Right now the TheSelectionsOkShowsTheAddressAtOnce test keeps its streamed failure message on the same line as EXPECT_EQ(Addresses(), chosen + " (sendend)"), and the line is too long. The Objects instantiation for SubGroupObjectLine opens ::testing::Values( and then breaks the line. Its first TObjectLine, "Whole", is split in its own way, and the "ZerosOfTheAreaStay" entry is one long line. The tests themselves are fine. The only problem is that this text is not what the formatter emits, so any formatting run touches these lines. The same thing shows up in the sibling test files, where INSTANTIATE_TEST_SUITE_P calls, string lists and trailing comments are laid out by hand. I'll treat them all in one pass.

I'll apply the formatter's output rather than wrapping by hand. Hand wrapping would drift again on the next run. So the << message moves to a continuation line, and the TObjectLine arguments are aligned after ::testing::Values(, with each long entry broken at its arguments. Edge cases to watch are string literals and adjacent literals. In the other file, "Tastsensor K\xFC" "che" stays two separate literals, because the split keeps the hex escape from swallowing the next letter. The formatter only puts the pair on separate lines, and I must not join it. The lambda that names each test from info.param.name stays the same. The expected strings such as "1.1.1 Tastsensor Flur, 20: Isttemperatur - Senden (2 Byte)" and "7:" must stay byte for byte. There is no new test to write. The check is that the suite builds and every test passes as before, and that a second formatter run changes nothing.